The AVX2 path that computes chrominance terms looks up the four colour tables (red from Cr, blue from Cb, green from Cb and green from Cr) with hardware gathers, one per table for each eight samples. Gathers are slow on many processors, so this inner loop costs more than it should. I want the vector path to produce exactly the same terms without gathering from the tables. The output must stay bit-identical to the scalar tables for all 256 input values, and that equivalence should be checked at compile time so the two cannot drift apart.

ComputeTermsAvx2 widens eight Cb and eight Cr bytes to 32-bit lanes and issues four _mm256_i32gather_epi32 calls into kBlueFromCb, kRedFromCr, kGreenFromCb and kGreenFromCr. It adds the two green entries and a rounding constant, shifts right by 16, and narrows the results with StoreTerms. The arithmetic around the gathers is cheap. The gathers themselves are the cost, because on many cores they are microcoded and much slower than a few multiplies.

Every table is generated by MakeTable from one constant, so each entry should equal an integer expression in d = i - 128. The expression is a whole part times d, plus sign(d) times a rounded fixed-point fraction of |d|. I plan to put that form in the header as a small TableFormula struct holding whole, fraction and shift. The fractions would be 5743/4096 for 1.402, 29033/16384 for 1.772, and, for the green tables, 22553 + 1145/2048 and 46801 + 3601/4096. I chose a fixed-point fraction over an approximate float multiply because it matches exactly and stays in integer lanes. I round the absolute value and then restore the sign so negative d rounds the same way the table does.

The main risk is a mismatch at some entry, so I will add a constexpr Evaluate and a Matches loop over all 256 indices, with one static_assert per table. That check replaces a runtime test of the formulas themselves.

On the vector side, the AVX2 Evaluate mirrors the scalar one. It uses _mm256_abs_epi32, _mm256_mullo_epi32 and an arithmetic shift, then _mm256_sign_epi32 to reapply the sign; at d = 0 that intrinsic zeroes the result, which is correct. It skips the whole-part multiply when whole is 0. The products stay well within 32 bits. StoreTerms and the green rounding stay unchanged. A test should still compare the vector terms with the scalar GreenTerm path over every Cb and Cr pair.